The script reader tests still carry a keyword-records round-trip test. It asserts a hard-coded byte count for the keyword script, and it duplicates coverage that belongs with the interpreter tests that read that script back. The wanted outcome is that this file covers only the ratings script and the document list. Checking that keyword records come back exactly should happen in one place, the osascript tests. That keeps the suite from keeping two copies of the same check in step.

At present this file has a test, ScriptReader.KeywordRecordsComeBackExactly. It builds two records with quotes, backslashes, newlines, non-ASCII text and an embedded shell-looking string. It generates the keyword script and asserts the script's size against a formula of fixed constants (52, 37, 16, 20, 3, 2178) plus the quoted field lengths. It then parses the script with readHostScript, takes the KeywordScript variant, and compares key, tags and description one by one, plus an empty-records case. The size assertion ties the test to the exact template text, so it breaks whenever that text changes length, and the same round trip belongs with the keyword script's other tests. I am moving that responsibility to osascript_test.cpp.

Here I drop the test and the `using host::KeywordScript` declaration that only it needed. I keep Mark, RatingsScript and readHostScript, because the ratings test still uses them. I also rewrite the header comment so it says the file covers the ratings script and the document list, and points to osascript_test.cpp for the keyword records. I still need to look at whether keywordScript, quoted or the Record type are used anywhere else in this file; if not, they or their includes may become dead. The replacement in osascript_test.cpp should pin down exact recovery of each field, including escapes, multi-line descriptions and Unicode, and an empty record list.